When an offline record download loses the "$" or the "DD" at the head of a record message, for example "$" read as "#", dropped, or "DD" garbled to "DX", the splitter silently skips that record. The count of unreadable records stays zero, so a download that lost a record is taken as whole. Such damaged records should be counted as unreadable. Short replies of other codes and line noise should still be skipped without being counted, and the record after a damaged one must still be read. This matters so that a partial download is never mistaken for a complete one.

Today splitOfflineRecordStream is driven by "$". Each pass looks for the next "$" from pos, then the next "**" after it, and takes the last "$" before that "**" as the message start. Any "$DD" between the first and the last "$" counts as broken. The two bytes after the start give the code: "FD" stops, "DD" is listed, anything else is skipped. A record whose "$" became "#" or vanished has no "$" of its own. The search jumps straight to the next record's "$", so the damaged record never enters any slice and nothing counts it. A record with "$DX" or with "DD" missing is found, but its code is neither "DD" nor "FD", so it is skipped as if it were another reply.

I want "**" to drive the loop instead. Every "**" ends a message, and the message starts at the last "$" between pos and that "**", or at pos when there is none. Any "$DD" before that "$" still counts as broken, as before. A message that is neither "DD" nor "FD" is then judged by its length. A damaged record still has about a record's length, so anything from its start through "**" of at least kMessageLength - 3 bytes counts as malformed. Short replies such as "$ZZ1A2B001O**" and noise such as "\r\n**" fall below that and stay uncounted. I prefer length over trying to recognise a broken "DD" by pattern, because the header can be damaged in too many ways. The record's length survives all of them.

Some edge cases matter. Noise that holds a "$", as in "x$Q*#DD...**", puts the last "$" inside the noise. The piece from there to "**" is longer than a record and is counted once, which is right. When "**" sits right at pos, the slice is empty, there is no code, and the two-byte piece is not counted. The tail without any "**" keeps its old handling: find a "$" from pos, then count "$DD" up to "$FD". That "$" search now moves into the tail branch, since the main loop no longer needs it. Two damaged records in a row must each be counted.

The comment above the function and the comment on the malformed field in the header both need rewording. The header's note on skipped codes should say that record-length pieces count as damaged. The test should cover each damage case between two good records: "$" replaced, "$" lost, "$" replaced after line noise, "$" replaced after noise holding a "$", "DD" replaced, "DD" lost, and two damaged records in a row. It should also cover a short reply and bare noise ending in stars. Each case should pin the malformed count and confirm that both good records are still listed intact.